The antenna link lamp judges how stale the controller's last bytes are by wall-clock time. If someone changes the system clock, a silent controller can show as alive or a live one as dead. The lamp should follow real elapsed time and ignore clock changes.

At the moment the status tick computes the age of the link from platform::now() minus tsAntennaLast, both wall-clock QDateTimes. It turns red when that age is over 30 seconds. A backward step of the system time makes the age small or negative, so the lamp stays green. A forward step makes a talking controller look stale. A boot at 1970 with no clock battery lands before the opening stamp. The remedy is a steady clock that tests can override, in the same way setClockForTesting overrides now(). The window then records the steady time of the last bytes in an optional, which StartUP clears. An empty optional means red. tsAntennaLast stays as it is, because other code probably still reads it as the time of day.

This serial test file only used the wall clock to push time ahead by m_clockAheadMs. It now has to push the steady clock ahead instead, and its cleanup resets the steady override. The link tests should cover steps of an hour backward and forward, both while the controller is silent for 31 s (red) and while it is talking after 1.5 s (green). They should also cover the 1970 case with nothing heard (red).